The trailing comments in the LayoutIn struct are out of line: the comments after `current`, `maximized` and `window` sit one column to the left of the one after `bfr05`/`bfr234`. The struct should read as one neatly aligned column. This matches the formatter-style cleanup being done in neighbouring files.

In LayoutIn the member block that starts with `int current = 0;` has trailing comments that do not line up. The comment on the `bfr05, bfr234` line sits one column further right than those on `current`, `maximized` and `window`. The longer declaration sets the column and the others do not yet meet it. Neighbouring files are getting the same treatment: long string concatenations are rewrapped, one-line virtual bodies are split, and comments in WindowLayout are aligned. So this is a sweep to match what the formatter produces.

I add one space before each of the three short comments so that all four start at the same column. I keep the comment text unchanged. I do not shorten the `bfr05` line to pull it left, because the alignment should follow the longest declaration. Member names, defaults and types stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on the file should now report nothing.